The total-of-file-sizes type is declared only in the size-text formatting header. Code that needs to sum sizes without formatting them should not have to pull in text formatting. The type should live in a shared place that any code can include.

Today this header declares ByteTotal, an unsigned 128-bit integer typedef marked __extension__, next to the sizeText and appendSizeText declarations. It also uses the type in appendTotalSizeText. Anything that accumulates file sizes must include the formatting header just to get the type. That couples the summing code to text output. I'll move the typedef into its own header, platform/byte_total.h, and include it from here. Then appendTotalSizeText still sees the same type, and existing users of this header keep compiling unchanged. I prefer that to a forward-declared alias or a second typedef elsewhere, because two typedefs could drift apart.

The comment about exactness, a million files of 2^63 bytes staying far below the limit, should go with the type into the new header. I still need to check that other files using ByteTotal include the right header. The new header needs its own guard. A test should confirm that appendTotalSizeText output is unchanged and that byte_total.h compiles on its own.